The showdown panel is English-only and hard to use with a screen reader. Its captions ("Opponents:", "Win:", "Tie:", "Equity:", the "By the River" grid and its column headers) and the word "exact" shown for an exact result cannot be translated. A screen reader meets the Win, Tie, Equity and precision figures as bare numbers with no name, and the opponents spin box has no label tied to it. The panel should be fully translatable, and each figure and the spin box should be announced with a meaningful name. This matches the work going on across the rest of the window.

Today ShowdownPanel builds all of its text from QStringLiteral: the "Opponents:" caption, the three figure captions in the `captions` array, and the grid title and headers passed to Make_Grid. None of it reaches the translation tools. The "Opponents:" label is created and thrown away, so nothing links it to spnOpponents. Each value label (lblWinPct, lblTiePct, lblEquityPct, lblShowdownPrecision) starts with empty text and later gets only a percentage or precision string. An assistive tool reading one of them hears "42.3%" with no idea which figure it is. The caption beside it is a separate label, and the tool does not know the two belong together.

For translation I wrap every caption in tr(). This is the simplest route because the panel is a QFrame subclass. I still need to check that ShowdownPanel carries Q_OBJECT, so that tr() uses the panel's own context rather than QFrame's. The other forms take the same approach. The settings form now takes QString captions into its helpers, and the main form marks its hand captions with QT_TRANSLATE_NOOP. I keep the figures' object names as plain char strings, because those are identifiers and not text the player sees.

For the spin box, the natural fix is QLabel::setBuddy. I keep the pointer that Make_Label returns and point the label at spnOpponents. That gives the spin box an accessible name, and a mnemonic can be added later without more wiring. The value labels cannot use a buddy, because a label cannot be its own buddy's caption. Instead I give each one an accessible name through a small helper, Name_Figure, from the shared accessibility header that the card faces and main form also use. I pass the same translated caption the player sees ("Win:" and so on), so the spoken name cannot drift from the visible one. The precision line has no caption on screen, so I give it a translated "Precision:" name of its own.

The word "exact" is the awkward case. Show_Figures takes its precision line from showdown::Precision_Text. The showdown module probably sits outside Qt's translation system and returns an English word for an exact result. Rather than pull translation into that module, I check result.exact in the panel and show tr("exact") there. The inexact case still comes from Precision_Text unchanged. That case is probably mostly numbers, but I should look at whether it has words of its own that would stay in English. I also need to confirm that Precision_Text's exact branch is really the only place the word appears, so the two paths agree.

Other parts must line up with this. The translation sources need regenerating so the new ShowdownPanel strings appear. The accessibility header must be included here. Any test that finds these widgets by their English text should probably switch to object names.

A test should pin down several things. spnOpponents's label buddy is the spin box. Each figure label carries the accessible name of its caption, and the precision label carries "Precision:". An exact result shows the translated "exact" while an inexact one still shows Precision_Text's output. Under the default English locale, every caption reads exactly as it did before.